The forge status-table helpers live in a namespace called `status`. The functions that use them also take a `long status` parameter, so a line like `status::code_of(status_table, status, ...)` uses one word for two different things. That makes the code harder to read, and tools that warn about a name shadowing another name may complain. Rename the namespace so that it no longer clashes with these parameters, and keep every table and lookup working exactly as it does now.

Today the pull request review, state and merge code each keep a `constexpr` table of `status::Row<...>` entries. They refer to the special rows `status::spent_rate_limit`, `status::server_error` and `status::any_other`, and they look codes up through `status::code_of`. The wrapper functions, such as `status_code` here and `status_error` elsewhere, take `long status` followed by `status::Request request`. C++ probably resolves the name before `::` to the namespace even with the parameter in scope, so this builds. Still, the reader sees `status` mean the namespace in one place and the HTTP code in the next. I could rename the parameter in every caller instead. But `status` is the natural name for an HTTP status, and it is spread across many functions in several files, while the namespace is declared in one place. Renaming the namespace to the plural `statuses` is the smaller, clearer move. The plural fits, since the namespace holds a table of many statuses.

This is purely a rename. No row, column or code in any table changes, including the 410 and `any_other` rows here, and `code_of` keeps its signature. Beyond the namespace declaration, which still needs a look, I have to update every user. That covers this file, the state and merge tables, the repository search table built with `row(...)`, and the StatusTable tests, including the `using` for `Request` and `small_write_table`. The existing tests then show that lookup behaviour stays the same under the new name. Nothing new needs pinning down, but any leftover `status::` reference must fail to build rather than linger.